The table-driven tests across the suite each declare a throwaway local struct only to hold one row of cases, then reach into it through a loop variable's fields. The struct, whose only purpose is to name the columns, makes the tests longer and noisier than the checks they hold. I want those tables written more compactly, with each case's values named directly in the loop. Where a test checks several fields of one captured message box in a row, they should be compared together. Every case and expectation must stay exactly the same. Only the tests get easier to read and extend.

In the document-set tests, two cases declare a local `Case` struct. SaveAsAddsTheTemplateLineUnlessPresentInAnyCase uses `lines` and `written`, and ClosingSelectsTheTabThatMovesIntoPlaceOrTheOneBefore uses `closed`, `after` and `text`. Each loop then reads `c.lines`, `c.written` and so on. The same pattern is in the file-filter, prompter, recent-files, launch-request and qlt fault tests. The struct adds four to six lines to every test and gives nothing a plain pair or tuple can't, because the field names only matter inside the loop.

My plan is to make each table a `std::pair` where there are two columns and a `std::tuple` where there are more. The loop then uses structured bindings, `for (const auto& [lines, written] : cases)`, so the names come back at the point of use. Tuple columns lose their labels in the declaration, so for the three-column and wider tables I'll put a one-line comment above the array to say what each column is ("The tab closed, the tabs and the text after."). That keeps what the struct fields used to document. The braced rows still work unchanged, since pair and tuple both accept them through their constructors, which means the case data stays as it is.

In the save-as loop the `target` local is used only once, so I can pass `dir.file("saved.bat")` straight into `prompter.saveAnswers.push_back`. In ClosingTheOnlyModifiedDocumentLeavesAFreshOne there are three separate `EXPECT_EQ`s on `prompter.shown[0]`, for kind, buttons and text. I'll bind a reference `box` and compare `std::tie(box.kind, box.buttons, box.text)` against `std::tuple(MessageKind::Confirmation, Buttons::YesNoCancel, "Would you like to save Untitled.bat?")`. The literal in the tuple deduces to `const char*`, and tuple comparison compares element-wise, so that element compares `box.text` against the pointer with `==`. That works if `text` is a `std::string`, which it probably is given the earlier direct comparison with a literal, but I should confirm the type. One trade-off is that a failure now prints both tuples rather than naming the single field that differs. I accept that because the gtest printer still shows every element. The `ASSERT_EQ` on size stays ahead of it, so indexing `[0]` remains guarded.

Every file that now uses `std::tuple` or `std::tie` gets `#include <tuple>` rather than relying on it arriving transitively. `std::pair` comes from `<utility>`, which gtest and `<string>` already pull in. I need to watch for name clashes with structured bindings. In the qlt test the first column can't be called `command`, because the body already declares a mutable `std::string command`, so I'll bind it as `commandLine`. In the prompter test the lambda capture `[escape = escape]` has to stay an init-capture, because before C++20 a structured binding can't be captured by name.

The SCOPED_TRACE calls keep their labels: `written`, `after`, the path with "saved as"/"opened", the command. In the launch-request test the loop body is only a trace and one expectation, so streaming `<< request` onto the `EXPECT_EQ` does the same job. The recent-files loader's three `writeText` calls can become a loop over `File01` to `File03`, and the two caption checks can be joined into one.

The tests that come out of this are still the same tests. They should run the identical cases and pass or fail exactly as before. A quick review has to confirm that the column order in each tuple matches the order of the old struct fields, because a swapped column would quietly change what gets compared.